The program can write an Autorun.inf into the chosen root, but it cannot load an existing one back. Users who want to adjust a disc's autorun settings must re-enter everything by hand. I want a menu command, bound to Ctrl+R, that reads the root's Autorun.inf into the controls. It should report any lines it cannot keep.

Today buildMenus puts two commands under the output menu: preview on Ctrl+P and file writing on Ctrl+O. It then loops over a fixed set of actions and gives each Qt::WindowShortcut context. That context makes the keys work anywhere in the window, while a text box's own editing keys still come first. So I add a third output entry labelled 読み込み on Ctrl+R, stored in a new public readMenuItem next to writeMenuItem in the header. It has to join the WindowShortcut loop, or Ctrl+R would behave differently from its neighbours. Ctrl+R probably does not clash with any text-box editing key.

The handler itself belongs with the other output commands. It is a readBack that parses the file and an apply that pushes the resulting AutorunSettings into the controls. The connect call for the action probably sits with the other menu wiring, which still needs a look.

Tests should trigger readMenuItem on a root holding the worked example, including a file named in different letter case. They should check that the rebuilt text matches, that the icon index and entry markers are set, and that settingsChanged becomes true so quitting asks. Another test should check that lines the program cannot keep, such as an unknown section or a target missing from the root, are listed in a single message.